Searching scan lines for Micro PDF417 row edges (the left and right RAP guards) costs too much on busy pictures. At every dark edge on a line, the guard finder fully reads a RAP pattern and a character, and only afterwards checks whether the widths and quiet zones could belong to a row edge at all. Textured photos, such as meshes and fabrics, have many bar-like runs, so most of this reading is wasted. The finder should report exactly the same guards, with the same positions and modules, while spending far less time on lines that contain no symbol.

Today `findGuards` walks the edge list. At each edge where `darkAfter` is set, it first calls `readAt` for a left RAP. If that RAP is valid and not a centre RAP, it reads a character at `i + RAP_ELEMENTS`. Then it compares the RAP's and the character's module sizes with `similarModules`, derives a module from `character.end - left.start`, and checks the quiet zone against `edges[i - 1]`. The right-hand search works the same way. It reads the right RAP at `i + CHARACTER_ELEMENTS` and then the character at `i`. Only after both reads does it check the module similarity, the stop bar width (0.3 to 2.2 modules) and the trailing quiet zone. So the two costly pattern reads come first, and the cheap arithmetic that rejects almost every position comes last.

All the widths those checks use can be taken straight from edge positions. The loop bound `i + RAP_ELEMENTS + CHARACTER_ELEMENTS < count` already guarantees that edge `i + SPAN` exists. The span from `i` to `i + SPAN` covers a RAP plus a character on either side. The old left module used `character.end - left.start`, and the old right module used `right.end - character.start`, which is the same span. So I can compute one module per position, as that span divided by `RAP_MODULES + CHARACTER`, and share it between both sides. I'm assuming the readers' `start` and `end` fall on the bounding edges; that is probably so, but I should confirm it in the reader. Under that assumption, the RAP and character widths become differences of `at(...)`. The stop bar and the right quiet zone were already measured from edge positions.

I considered caching reads instead. The character at `i` serves as the right-side character here, and it is also the left-side character for `i - RAP_ELEMENTS`. But a cache would still read at every dark edge. A width filter skips nearly all reads, and it is simpler. I keep the reads as a final confirmation, because the widths alone say nothing about the element pattern. The left guard still needs a valid, non-centre RAP and a valid character. The right guard still needs the same.

For edge cases: the left quiet zone stays unchecked at `i == 0`, and the right quiet zone stays unchecked when `barEnd + 1 >= count`. The `barEnd >= count` bail-out must come before `at(barEnd)` is touched, so the right-hand width test goes after it. The left guard keeps its position from `left.start`, and the right guard keeps `at(barEnd)`, which is the same edge as before. One behaviour does change slightly. The left similarity test now happens before the character read, so that read is skipped when the widths disagree. The accepted set should be unchanged, as long as the reader's bounds match the edges.

This finder feeds the photo reader, which elsewhere is gaining turned looks chosen from bar direction measurements and a shared store of finds. A faster guard search helps there, because every look rescans lines. The call sites don't need to change, since the signature stays the same.

A test should compare guard lists from the old logic and the new one on the existing Micro PDF417 samples: same side flags, positions and modules. It should include guards at the very first edge and guards whose stop bar ends the line. It should also check that a textured picture still yields no guards, and ideally it should count the reads made, to show they drop sharply.